The activity window tests each carry their own copy of the same checks. Every activity has a hand-written test that opens it modally, clicks Exit and expects nothing to be left behind. Each also has a separate test that a missing data file shows "Loading Error" and keeps the window closed. On top of that, each fixture has its own child-widget and menu-item lookup loops. For the thoughts window, I want both General and Humorous to be covered by one shared set of opening and failed-opening checks. The local lookups should go, and the hard-coded form names should give way to the control-name constants.

Today the thoughts test file has its own versions of three things. It has a fixture `child` helper that calls `findChild` and reports a missing name with `EXPECT_NE`. It has a `menuItem` loop over every `QAction` under the window, and a `popupItem` loop over the popup menu's actions. Then there are two tests that I want to replace. `ThoughtsOpenerTest` writes both thought files and loops over both kinds. For each kind it wraps `useModalWindow` in `expectNothingLeftBehind`, clicks Start and then Exit, and checks the title. `AMissingThoughtFileKeepsTheWindowClosed` builds a `ThoughtsWindow` with no file present. It then expects one "Loading Error" message and the pointer back at Normal. The scrambler, tic-tac-toe and matching tests repeat the same pattern with small differences.

The cause is simply that no shared harness has existed for "open through the launcher, play a little, exit, leave nothing behind" or for "content missing, never opens". Since each activity wrote its own, the checks drift apart. The thoughts version clicks Start, while tic-tac-toe only clicks Exit and has a separate lifetime test. I want a parameterised suite that takes a description of how to open one activity, and I will instantiate it here.

For thoughts that description needs the following fields:
- a name, General or Humorous, used to name the test instances;
- a prepare step that writes both Thought1.Fil and Thought2.Fil;
- an open step that sets `context.state.thoughtsKind` and calls `openThoughtsWindow`;
- the window's control name and Exit button name;
- the expected title;
- a play step that clicks Start;
- a content-removal step that deletes only the file for that kind;
- a make step that sets the kind and constructs a `ThoughtsWindow` directly, so the failed-open check can ask `opened()`.

The alternative the code itself suggests is to keep the existing loop over both kinds inside one `TEST`. I reject that: separate instances per kind report failures by name, and the shared suite gives every activity the same checks.

There is one edge case. Removing only the kind's own file matters, because it shows the loader fails for the file it actually reads and not because the other file is absent. The old failed-open test also set the pointer to Busy first and expected Normal afterwards. The shared failed-open suite should keep that check, along with the single "Loading Error" message. I need to look at the shared header to confirm it does.

Alongside this, the fixture's lookups move onto the shared `WidgetLookup` helpers. `child` becomes `findControl`, `menuItem` becomes `findMenuItem`, and `popupItem` becomes `findShownMenuItem` on the popup menu. In the print and menu-bar tests, raw `findChild` calls turn into `clickControl` and `findControl<QMenuBar>`. The long-thought test can just use `thoughtLabel()`. The literal "Form10" and "Form22" become `names::kWindow` and `names::kInstructionsWindow`. That way the window-name field in the opener description and the assertions agree on one constant.

The includes also change. `ActivityWindowOpening.h` and `WidgetLookup.h` come in, `WindowLifetime.h` and the `useModalWindow` using-declaration go out, and the suites are pulled in with using-declarations. The thoughts suites are instantiated with `openerName` as the name generator. What the tests must pin down for both kinds is this. Opening through the launcher shows a window with the right name and title, survives Start, closes on Exit and leaves nothing behind. A missing file for that kind never opens the window, shows "Loading Error" once, and restores the pointer.